The PID design dialog has two problems. First, the plant fields for gain, delay time and settling time, and the controller's KR field, reject 0. A freshly analysed system starts at 0, and the controller's own dialog accepts a KR of 0, so the user cannot keep or enter these natural values. TN must still refuse 0. Second, the dialog opens over the plot window that launches it. It should open centred on the screen, fully visible, after its layout has given it its final size. The slider dialog's gain should accept 0 as well, since a gain of 0 simply holds the output at 0.

Today the PID design dialog builds KSEdit, TUEdit and TGEdit with RealField and a range starting at 1e-20, so entering 0 is refused. KREdit and TNEdit have the same lower bound. The plant values are seeded from form.PlantParameters, and a system that has not been identified yet holds 0 there. That means the dialog can present a value it then refuses to accept back. I don't want to lower the minimum to 0 outright, because the strictly positive range is what keeps small nonzero inputs meaningful. The edit already has SetZeroBelowMinimum, which admits exactly 0 while keeping the rest of the range. So I enable it on the three plant fields, since the computation clamps K and Tu anyway. I also enable it on KREdit, to match the controller's own dialog. TNEdit stays strict because the controller divides by TN. TVEdit already starts at 0. The slider's gain field in TSliderDialog gets the same treatment in passing, with a short comment on why 0 makes sense there.

On placement, the dialog is a QDialog parented to the plot window, and Qt centres it over that owner. Centring it in the constructor would use a size the layout hasn't settled yet. So I override showEvent, declared protected in the header, and call velix::ui::CentreOnScreen on the dialog before passing the event on to QDialog::showEvent. By that point the layout has fixed the size, so the frame geometry is right. I should check that CentreOnScreen uses the screen the dialog will actually appear on and works from its frame geometry.

The test for this places the owner near the top-left corner, shows the dialog and processes events. It then checks that the centre of the frame geometry is within one pixel of the centre of the screen's available geometry, and that the whole frame lies inside the available area. I also want to confirm that the existing untouched-OK test still passes, so that zero-admitting edits don't alter the stored plant values.